When a saved peripheral table has been hand-edited so that a state holds something other than 0 or 1, the computed security words come out wrong. A state of 2 sets a neighbouring peripheral's bit, and other values spill into unrelated bits. The button already shows any non-zero state as non-secure. The words should agree with it, setting only that peripheral's own bit and never touching a neighbour's.

Today ComputeSecurityWords, and SetBit for the non-GPIO codes, cast the state to uint32 and shift it left by the low five bits of the code. That is correct only when the state is exactly 0 or 1. A state of 2 lands one bit higher, in the next peripheral's slot. A negative value or 0x7FFFFFFF fills many bits at once. The GPIO path that ORs into ionsset has the same shift and the same problem. I'll reduce the state to a single bit first, 1 for any non-zero value and 0 otherwise, and use that in both places. The alternative is rejecting or clamping states when the table is loaded, but that would leave the computation fragile. Normalising at the point where bits are formed matches what the button does and covers every caller. I'll also update the header comment so it says non-secure means "state is not 0".

The test should compare, for several peripherals, the words from an odd state with the words from state 1. It should cover an interrupt bit at position 30 (SPI4), a GPIO port bit (GPH), the shared Timer bit (Timer3) and UART0. The states to try are 2, 3, -1, INT32_MAX and INT32_MIN. At bit 30 a large value can spill only into bit 31, since anything higher shifts out of the word. For the test I need an equality operator on SecurityWords that compares pnsset, ionsset and intnsset.